The batch runner refuses any picture wider or taller than the store holds (1024 × 1024), and the whole run stops there. A single script line can already ask open to shrink such a picture. But when a script is run over many files with --each or --each-from, or a script is reused unchanged, editing every open line is awkward. I want a command-line option, --fit, that makes every open in the run reduce an oversized picture to fit. Pictures that already fit should load as they are, and --check should show the script as it will really run.

Right now RunBatch parses a fixed set of options. IsOption decides what counts as an option, in the bare form or as a name followed by '='. The script is parsed into a const ScriptParseResult, and with --check each command is printed through FormatCommandLine. Open already takes OpenParams with a fit field. FormatCommandLine now spells out fit=no or fit=shrink, so whatever fit value an invocation holds will show up in --check output. There is no way from the command line to turn on shrinking for every open at once.

I'll add "--fit" to the IsOption list and set a bool when it is parsed. After a successful parse I'll rewrite the script's open commands, so ScriptParseResult can no longer be const. The helper walks script.commands and picks out open invocations by comparing the address of invocation.command() with commands::Open(). That relies on the command objects being singletons, which the factory probably guarantees, though I should confirm it. For each open it copies Params<OpenParams>(), sets fit to OpenFit::Shrink and rebuilds the invocation. The other fields, such as the path, are kept.

I chose to rewrite the parsed script rather than thread a flag through the executor or the loader. That way --check prints exactly what will run, the parsed commands stay the single source of truth, and nothing downstream needs a new parameter. The rewrite has to come after the parse-error exit and before the --check branch. Scripts that already say fit=shrink stay the same. A line that says fit=no is overridden, which I think is right for a run-wide switch.

Tests should cover several things. --check with --fit should print fit=shrink on every open line and leave other commands untouched. A run with --fit over an oversized bitmap should succeed where it failed before. --fit=something should probably be handled the way the other bare flags treat a value, and I still need to check that. The usage text should also list --fit.